When a file or folder is renamed in the explorer, only an open document whose path equals the old path exactly follows the new name. Documents inside a renamed folder keep a stale path, and so do the recent-file entries and remembered positions. Every path that lives under the rename should follow it.

Today the document code looks up one document by the old path, checks it with PathsEqual, and rewrites its path. A renamed folder therefore leaves every open document beneath it, and every recent or position entry, pointing at a path that no longer exists. Several callers need the same rule, so I am putting one path-level helper next to PathsEqual. For any path it answers where that path is after a rename. It gives `to` for `from` itself, and `to` plus the remainder when `from` matches a leading part of the path that ends at a separator. Any other path gets nothing.

I do the matching with PathsEqual rather than a string prefix check. That way "/p/srcs" does not match "/p/src", and on Windows the letter case is ignored while the remainder keeps its own spelling. Trailing separators on `to` are stripped so I never produce a doubled separator. An empty path or an empty `from` gives nothing.

The recent lists also need a step that drops duplicates once paths have moved. The document rename loops over all documents and no longer rereads the stamp. Tests should pin down a sibling with the same start, case differences on each platform, and deep nesting.